A layer hands out writable references to its element lists, so any code can push, clear or reorder threads, patterns, fillers, tallies and transformations directly. That bypasses what the layer itself guarantees: a transformation added that way never has this layer set as its own, and a tally can end up in the wrong list. The layer should be the only thing that changes its lists, with callers reading the lists as const. Elements themselves should stay editable, and everything callers do today (import, restore, reorder, hand-over) must remain possible.

Right now the layer exposes non-const Elements(), Threads(), Patterns(), Fillers(), Tallies() and Transformations(). Inside the layer I use them too: AddPattern pushes through Patterns(), AddFiller routes a tally into Tallies() and everything else into Fillers(), and TakePattern walks Patterns() by hand. Outside, the transformation clears the layer's four design lists one by one and restores by appending copies straight into Elements(). The old-document import pushes each list's items into the layer. Only AddTransformation and AppendCopiesOf run AdoptTransformations, so a transformation that reaches the list any other way keeps whatever layer it had.

The root problem is that the invariants belong to the layer but the lists are open to everyone. So I drop the mutable accessors and keep only the const ones. Callers then need operations for what they did by hand. AppendElements moves a whole LayerElements onto the end, kind by kind, and adopts transformations. RemoveDesign clears every list whose kind IsDesignKind accepts, through ForEachList. RemoveTransformations clears the transformations. ReplaceTransformation and TakeTransformation hand a transformation over. TakeFiller hands a filler over. ReorderThreads changes the thread order. ForEachElement lets callers edit elements without touching the lists. I could have offered a narrow writable view per list instead, but that would just restore the same hole under another name.

Several take operations would each repeat the same find, move and erase loop, so I factor it into a local TakeFrom template. It has a separate Held parameter so that TakeFiller can search the tally list with a const CVemoFiller*. The CPointEsprit pointers compare through the derived-to-base conversion, and the returned unique_ptr<CPointEsprit> converts to unique_ptr<CVemoFiller>. TakeFiller tries the tallies first and then the fillers, which mirrors how AddFiller splits them. Inside the layer I switch AddPattern, AddFiller and RemoveFiller to elements_ directly, since the non-const accessors go away.

Edge cases need care. ReplaceTransformation sets the new transformation's layer before swapping it into the slot and returns the old one. When old is not in the list it returns null and t is simply dropped, and I document that. ReorderThreads must refuse anything that is not a permutation: a size mismatch, an index at or past the size, or a repeated index. It must return false with nothing moved, so I validate completely before building the reordered list. order[k] names the source index for place k. The transformation's Restore now builds copies in a local LayerElements and hands them over with AppendElements, and ClearLayer becomes RemoveDesign.

Other code has to follow. The transformation's own mutable Source* accessors go, with AddSourceThread taking their place. The old-document import assembles a LayerElements and appends it. ExtendAllThreads iterates the threads as const and grows a thread through a thread-level RepeatPins operation. Any other caller of the removed accessors probably exists in the project and still needs a look; the build will find them.

Tests should pin down several things. ReorderThreads must apply a valid permutation exactly and must leave the order untouched when given a wrong size, an out-of-range index or a duplicate. ReplaceTransformation must return the old transformation, put the new one in the same position and set its layer to this layer, and it must return null for an unknown old. TakeFiller must find an element in the tally list and in the filler list, and return empty for a stranger. AppendElements must make included transformations this layer's. RemoveDesign must keep transformations, and Restore must still leave copies of the source design on the layer.